A backup's media cache database can report a total even when its page cannot list the rows. This happens, for example, when the table lacks the row numbers the list query relies on. The count and the listing should agree, so that a file the page cannot read gives no count either, rather than a misleading total.

Today MediaCacheDb's _Place carries a table name, and total() counts with a plain "select count(*)" on that table. Each reader passes its own SQL into readRows separately. The two are independent, so a file whose list query would fail, because it lacks a column, a join or the rowid the list orders by, still yields a count from the bare table. The user then sees a number for a page that cannot open.

I'll replace the table field with listSql and make readRows run m_place.listSql instead of taking a sql argument. total() will wrap the same text as "select count(*) from (listSql)". Any schema mismatch then throws for both, and the count matches exactly what gets listed, joins included. Deriving a count query from a table name would drift again. Every subclass has to move its query into its _Place and drop the argument from its readRows calls. A test should take a file whose table lacks the listed columns or row numbers and check that total() and the list both fail. On a readable file, the count should equal the number of rows listed.